The on-screen token overlay that pops up over the kiosk does not look as designed. It should show on a dark blue background with a clearly visible orange frame, white text, and a paler blue-grey note line. The styling is probably not reliably applied to this plain widget, so the frame in particular may be missing. Customers read their queue number from this overlay, so it needs to stand out from the kiosk behind it. The colours and frame should hold regardless of any styling elsewhere in the application.

Right now TokenOnScreen sets its object name, turns on autoFillBackground, and styles itself with a style sheet. The sheet gives `#TokenOnScreen` the background `#1f3b57` and a 4px `#f2a541` border, and makes every QLabel white. lblNote gets its own `color: #c8d6e4` sheet. As far as I know, a plain QWidget subclass only draws style-sheet backgrounds and borders if its paintEvent asks the style to draw PE_Widget, and this class has no paintEvent. So the border is probably never drawn, and the background depends on how autoFillBackground and the sheet happen to interact. A sheet set on a parent or on the application could also override or merge with these rules.

I'd rather not add a paintEvent that draws PE_Widget and keep relying on the sheet. I want to drop the sheet and state the look directly. The widget's palette gets Window set to the dark blue, which autoFillBackground fills, and WindowText set to white, which the child labels inherit. lblNote gets a copy of that palette with WindowText set to the pale blue-grey. A new paintEvent override, declared protected in the header next to mousePressEvent, draws the orange frame with a 6px QPen on `rect().adjusted(3, 3, -3, -3)`. Because the pen is centred on that inset rectangle, the frame runs flush to the edge. That makes it 6px wide instead of 4, which I accept because it reads better on a kiosk.

The background fill happens before paintEvent runs, and the frame is drawn over it, so the order is correct. Labels are children and paint on top of it. The layout already has 24px margins, so text stays clear of the frame.

A test should grab the overlay and check three things: the fill colour just inside the frame, an orange pixel at the edge, and that lblNote's palette has the note colour while the other labels have white. Separately, the test's local BRIVANE_PG parsing is being replaced with a shared pgServerFromEnvironment helper.